The flow header and its neighbours are formatted inconsistently with each other and with the rest of the codebase. There are one-line trait specialisations, indented namespace bodies, very long lines, and irregular spacing around `decltype` calls and comments. This makes diffs noisy and code review harder. The code should be brought in line with the project's standard formatting, with no change to behaviour, so that future edits produce clean, minimal diffs.

The flow header works, but its layout does not follow the rest of the project. The `FlowParticipant` specialisations for `buffer`, `variable::buffer`, `interleaved::buffer<N>` and `Matrix`, and the `Feeds` primary template, sit on single lines with their bodies. The `Generic` namespace body is indented. The `takesObjectOutput` branch of `operator>>` returns one over-long line. The `Feeds` detection uses `declval<Destination> ()` with a space before the call parentheses. I want the file to match the formatting that the related trait, signals and test files are getting in the same pass. That means the template header on its own line, the struct on the next, and the empty braces below it. It also means namespace contents are not indented, the long return is broken before `<<`, and `declval<...>()` has no inner space.

I keep this purely cosmetic and do not reorganise the traits or touch the overload logic. The only risk is accidentally changing a token. A pure formatting pass makes that easy to rule out. The `void_t` expression must stay the same apart from whitespace, and the `if constexpr` chain in `operator>>` keeps the same branches. No new test is needed. The existing flow, mixing and bank tests should still compile and pass unchanged, and that is what shows that nothing moved.